When a window opens at a stored place that no longer fits the screen, for example a place saved on another monitor or one whose size is below the window's least size, the window is moved and grown so that it is wholly on the screen. That part is right. But on close, the adjusted geometry is written back as the window's place, even though its user never moved or resized it. The place the user chose is lost just by opening the window. A window left untouched should keep the stored place. A window its user moved should save the new place, and that place should survive being reopened and closed without further change.

Today WindowPlaceStore writes the window's current x, y, width and height, and the test AWindowIsKeptOnTheScreenByTheSizeItOpensWith pins exactly that. The window opens larger and pulled back inside the screen's bottom right corner, and that fitted place is what gets stored. So the fit done on restore counts as if the user had placed the window there. I want "place" to mean what the user gave. When the geometry on close is only what restoring and the least size produced, the store should change nothing and the INI entry should still parse to the stored place. When the user moved or resized the window, the new geometry should be written. Probably the cleanest way is to remember, on restore, the place read and the geometry the window opened with, and compare against that on store. Comparing against the raw stored text would not work, because here the fitted geometry does not equal it.

The awkward case is the result window that is reopened. The user moves it and closes it. It opens again at the moved place and is closed untouched. The program's close must still save the moved place and not fall back to the old value. The "untouched" check therefore has to be relative to what the window opened with in this session, not to the file. The INI layer records changes against what is on disk, so in the test I flush the stored place before restoring. Then the assertion that the entry still equals stored checks what the store did, rather than a pending write made by the test itself. The other test should check that the x and y read from the INI after the program closes equal the moved position.